The argument list that BenchDaemon::start passes to the daemon is wrapped so that option names and their values land on different lines. It should be formatted the way the formatter now lays out the rest of the tree, with each option next to its value. That keeps formatting checks clean and the call easier to read.

BenchDaemon::start launches ZORVID with a QStringList of fixed options, namely --state-dir with stateDir, --phone-port with "0", and --listen with "127.0.0.1", followed by the caller's extra arguments. The list is currently filled to the column limit, so "--phone-port" ends one line and its "0" starts the next, and the same happens to "--listen". Other sources are being reflowed too: data rows moved onto their own continuation lines, long log calls rewrapped. So this is probably one formatting pass over the tree, and this call needs to come into line with it.

I am changing only the layout. Each flag sits beside its value, one pair to a line, and the "+ extra" stays where it is. The arguments, their order, the ready regular expression and the timeout handling are all untouched, so behaviour does not change. A formatter check on this file should come back clean. Any benchmark that starts the daemon should still see the same "listening on … pairing at …" line.